The storage design panel and plans tests each point HOME and XDG_CONFIG_HOME at a private temporary folder by hand, repeating the same setup. I want one shared way to keep recent plans and the dialogs' proposed folders inside the test run, and a clear failure when that folder cannot be created.

Today the storage design panel test holds a QTemporaryDir m_settings. In initTestCase it sets HOME to that folder and XDG_CONFIG_HOME to its "config" subfolder. TestPlans does the same thing with an almost identical comment. Neither test checks that the temporary folder was actually created. If creation fails, the variables point at an empty path and the tests go on with no warning. I am moving the redirection into a small shared test helper whose constructor sets both variables from its own temporary folder. Each test then just holds that helper as a member, so the environment is redirected once the test object exists, rather than depending on initTestCase running first.

initTestCase keeps one job, a QVERIFY on the helper's isValid, so a missing folder stops the run at the start. The helper's isValid probably just passes through the folder's own check. The member sits after the two unique_ptrs, which are empty when it is built, so building it after them is harmless. I still need to confirm that the window is gone before the helper's folder is removed. The updateCaption change is separate: it moves the "named or untitled" decision into PlanSession::givenName.